The countdown window keeps its own private definitions for the stored-control record, for label and button loading, for the X11 pixel-range check and for the window font. Any other window would have to copy all of that. These pieces should move into the shared forms layer so every form can reuse one version.

Today MainDefinition.h declares a StoredControl struct at global scope. It holds left, top, width and height in twips and a forms::PropertyBag. Main.cpp builds on it with loadLabel and loadButton, which create the control, call Move and then Load. Main.cpp also has a local fitsPixelRange check, because X11 keeps window coordinates in 16 bits, and it builds its Arial 18 bold font by hand. None of this is specific to the countdown window, so a second form would end up duplicating it.

I'll move the record into forms as forms::StoredControl in its own header, and add a templated forms::loadControl<T> helper plus forms::fitsPixelRange and forms::windowFont. A template fits better than keeping one loader per control type. The strip buttons still need setTabStop(false), so Main keeps a thin loadStripButton wrapper. I need to check that the shared loader calls Move before Load, as the old helpers did. Tests should confirm geometry and properties load as before, that the pixel-range limits are unchanged, and that every other user of StoredControl compiles.